On palette formats (16, 256, Mono), two image commands leave the picture in a state the format can't hold. The opacity bar fades pixels to partly transparent, and colour replacement can bring in a colour that isn't in the table. In both cases the canvas, the saved file and the next stroke disagree about what the picture is. Both commands should leave a palette format's pixels on its table straight away.

Separately, replacing a colour that no pixel has still records an undo step and enables undo. It should change nothing and record no step.

Today BitBtn9Click clones the current image and runs ApplyMasterOpacity on the clone with the layer_a bar position. The result is stored as the new picture, with nothing else done to it. On a palette kind this leaves half-transparent pixels that the format cannot store. BitBtn43Click, on the first Apply, calls BeginCommandStep and then ReplaceExactColor directly on CurrentImage. So a step is opened before anyone knows whether a pixel matched. The replacement colour also goes in unmapped, even when it lies outside the table.

A reduction already exists: ReducePaletteFormat blends pixels over white and maps them to the nearest colour of the active palette, leaving the others transparent. It works only on the document's current image and writes back with SetFormatImage. For replace, calling it after the new image is set works as is. For the opacity bar, the faded result is a clone that is stored later under the drag-step logic. I don't want to set the format image early and then reduce it, because that would fight with the one-step-per-drag handling. So I'll split out PaletteReducedCopy(doc, image), which returns a new reduced bitmap or null when the format has no palette kind. ReducePaletteFormat becomes a thin wrapper around it. BitBtn9Click swaps its result for the reduced copy and disposes of the original. The header needs a forward declaration of GpImage.

For replace, I'll run ReplaceExactColor on a clone first. If it reports zero replaced pixels, I dispose of the clone and return before BeginCommandStep, so no undo state is made. Otherwise I open the step, set the clone as the format image and reduce. This relies on ReplaceExactColor returning a count, which I should confirm rather than assume. Doing the work on a clone also means the current image is never half-changed before the step starts.

Edge cases: non-palette kinds must come through untouched, which the null return covers. A fade to fully opaque or fully transparent should still map cleanly. Within one drag the bar may be moved several times, so each intermediate result gets reduced too. That is consistent, because every step is computed from OpacityBase rather than from the previous reduced picture, assuming OpacityBase stays the pre-drag image (worth checking). A replacement colour that already sits on the table maps to itself.

Tests: in the test file I'll pull the repeated replace setup (BeginShowing, copying the find/with colours, setting ApplyPhase and ApplyState to 1) into a PrepareFirstReplace helper. The undo/redo test's lambda will use it. A new test replaces green on a picture that has only red. It checks that the pixels are unchanged, that UndoStateCount is unchanged, and that ToolButton5 stays disabled.

The "pictures placed on a palette format take its table" test gets three more cases. One is a 256 fade dragged to two positions, one a Mono fade, and one a 16-colour replace to an off-table colour with an assert that the pixel really changed. That test currently starts from an arbitrary picture. It must now reduce the picture first with ReducePaletteFormat, so the starting state is on the table and only the command's effect is under test.